The user guide, zelhost.md, lists which quantities a result file can name in its `quantity` field. That list is kept by hand and can drift away from the quantity records in the code. The guide should always name exactly the quantities the records define, in the same order, and a test should fail when it does not.

The quantity records in `quantity_facts` are already checked for completeness. Each record must carry every fact, and `limit_key` and `limit_phrase` must be null exactly for temperature. Nothing ties the guide's prose to those records, though. If someone adds or renames a quantity, the sentence in zelhost.md that follows "the `quantity` it limits" goes stale and no test notices. I will read the guide through a path the build supplies, `ZELHOST_DOCS_DIR`, which probably needs to be defined in the test target's build setup if it isn't already. I open the file in binary mode so line endings are not translated.

Rather than parse the markdown, I build the expected text from the records. It is each name in backticks, joined by commas, inside parentheses. I then look for it directly after that phrase and its newline. This is strict about order and wording, which is what I want. The failure message should print the expected list so the guide is easy to fix. The guide itself may need editing to match this exact form.